The results panel and the report each format the same seven CG/Real rows (As', As, Mrd, x, domain, Rcc, y/2) separately, and each has its own format and special cases. The report keeps a second table of labels and a switch on row index. The CSV export picks rows through a hard-coded index order. These copies can drift apart, for example in how many decimals x gets or how an unlimited As shows up. Each row's text should be defined once, so the panel, the report and the CSV always agree. The Mrd unit conversion should also be done the same way everywhere.

Right now EscrevePainel writes each result box one by one. Text8 gets an empty string when AsPosSemLimite is set, and otherwise AsPos with 2 decimals. Text33 gets AsReal, Text9 and Text10 get x with 3 decimals, Text11 and Text12 get the domains, Text13 and Text14 get Rcc with 0 decimals, Text15 and Text16 get MeioBloco with 2 decimals, Text28 and Text27 get As', and Text23 and Text24 get Mrd, written after it is divided by FatorUnidade. The report repeats this mapping in ValoresDaLinha, a switch on index, and keeps the labels and units in NomesPorExtenso, tied to LinhasPainel only by a static_assert. The CSV walks the list as {1, 0, 2, 3, 4, 5, 6}. There are three hand-written copies of the same fact.

LinhasPainel already holds each row's column name, its CG/Real member pointers and the UnidadeDeMomento flag, so that is where the formatting belongs. Each row should also carry its text for CG and Real, its full-length label and unit, and its CSV position. Then the panel can loop and assign (f.*l.CG).Text and (f.*l.Real).Text. The report can use the same text, except it turns an empty CG into "—" so the unlimited-As case still reads as before. The CSV can build its order from OrdemCsv instead of a bare list of indices. I could instead keep the switch and have the panel call it. But a switch on index is exactly what drifts, so I prefer data that sits on the row itself.

Order matters in the panel. The Mrd rows must be written after MrdCG and MrdReal are divided by FatorUnidade, so the loop goes after that division. The Text8 tooltip for the As,min case stays where it is. The alert for Mrd below Md multiplies by FatorUnidade in line right now. I'll send it through a single helper, MrdEmKgfCm, and use the same helper in ComparaModelos, so the conversion lives in one place.

A test should check, row by row, that the panel boxes, the report cells and the CSV columns give the same strings, including with AsPosSemLimite on (empty box, "—" in the report). It should check that the CSV column order is unchanged (As before As'), and that the Mrd below Md alert still fires only in the same cases across units.